The recognition controller's source and the code around it are formatted inconsistently. Many small setters and getters are defined on a single line, while neighbouring functions such as `ClearFiles` and `SetCardImage` put their bodies on separate lines. Several declarations, expressions and test assertions also run well past the width the rest of the code keeps to. This makes the files harder to read and review, and it lets unrelated reformatting leak into later changes. The wanted outcome is one consistent layout that matches the project's formatter settings, with no change in behaviour.

Right now the controller file mixes two styles. `SetEngine`, `SetNeedsCredentials`, `SetServiceHooks`, `SetPdfPageLoop`, `SetWordTool`, `SetPause`, `SetClock`, `AddFiles`, `GetFile`, `DisplayName` and `StatisticsName` each fit on one line with their body. `ClearFiles`, `SetCardImage`, `GetPage` and `HasCredentials` open a brace and put the body on its own indented lines. The `SetCredentials` signature is also a single long line. The same drift shows up elsewhere: the progress-bar arithmetic in `ConsoleReport::Progress`, the failure message concatenation in `FailureReport`, the `PageAction`/`PdfPageLoop` aliases in the header, and several test lines.

This is probably because these lines were written or touched without the formatter being applied consistently, or under different settings. Short functions ended up collapsed and long lines were left unwrapped. I don't think the cause is deeper than that. The fix is to bring everything to one layout: short functions always take the expanded form, and lines that are too long get wrapped.

I could go the other way and allow single-line short functions everywhere, collapsing the expanded ones. But most of the file already uses the expanded form, and it reads more uniformly next to the multi-line functions. So I expand the one-liners rather than collapse the rest. For wrapping, I let the formatter decide the break points rather than choosing them by hand, so the result is reproducible and the next run of the tool leaves these files alone. That includes small shifts like a trailing comment in `ServiceHooks` moving to stay aligned with its neighbour. Hand-picked breaks would just be undone later.

The main risk is that a reformat silently changes a token. `SetCredentials` still takes the credentials mutex in its own scope. `AddFiles` still inserts at the end, and `GetFile` still returns an empty path for an out-of-range index. The ternary in `ConsoleReport::Progress` and the progress expression only get new line breaks, and their parenthesisation has to be kept exactly so `done` is computed the same. The string literal in `FailureReport` is split at a `+`, not inside the literal, so the message text is unchanged. For the single-statement `while` and `for` loops in the tests, the body moves to the next line without gaining braces, so I have to make sure each loop still governs only its one statement.

One test line is worth a small cleanup while I'm there. The job fixture passes `(folder / "out").wstring()` to `SetSavePath`, while the output-files fixture already passes an `fs::path` directly. I pass the path in the job fixture too, so both fixtures set the save folder the same way. I still need to confirm that the conversion from a path gives the same folder as the old wide-string form.

For verification, the existing suites have to pass untouched. That includes the job tests, the output-file naming and Word-tool argument tests, and the credential-wait test whose hook lambdas are only re-laid out. No new test is needed, because nothing observable changes. What matters is that a formatter check over these files reports nothing to fix, so the layout stays pinned from here on.